When two programs append to the same log file at the same moment, their blocks can interleave. This happens because each block is written in several calls. An append that fails partway, for example when the disk fills up, also leaves a partial block behind in the file. Log readers then find lines from different writers mixed together, or half a block.

Each append should land whole or not at all. Concurrent writers should wait for one another rather than interleave. A failed append should leave the file as it was before it began.

Today PosixFileSystem::appendToFile opens the file with append semantics, refuses anything that is not a regular file, and hands all the pieces to writePieces. Nothing stops another process from writing between those calls, so one block can be split by another writer's lines. When writePieces fails midway, the bytes it already wrote stay on disk. The fault wrapper even documents that a partial append is the one failure that leaves something behind.

I want the file's flock held for the whole append, and on failure the file cut back to the length it had when the lock was taken. The length has to be read with fstat after flock returns, not before, or the append would start from a stale end. To keep the lock alive across write, fdatasync and close, I am turning the append into an object: openAppend returns a FileAppend with write and finish. Its destructor truncates back if finish was never reached. The one-shot appendToFile becomes a non-virtual helper built on openAppend. The dry-run and faulty file systems then override openAppend instead. This lets a caller build a block in several writes under one lock, which a single call cannot do. Running fdatasync in finish exposes late errors while the block can still be removed; EINVAL and EROFS are tolerated there. A flock interrupted by EINTR retries, and so does ftruncate.

The test should pin two things. First, while an append is open, a second descriptor's non-blocking exclusive flock fails. Second, two writers can append concurrently. Each writes four blocks of 5000 lines of sixty letters, ending in CRLF, in parallel threads. The file must end up exactly eight blocks long, and every block must consist of a single letter.